The TCP/UDP form offers a framing choice, but saved setups and scripted setup changes cannot store or apply it. Framing should become a setup field. Because an open connection keeps the framing it was opened with, trying to change the framing while connected should be refused with a clear message, not applied silently.

The form already registers host, port and timeout_ms through setupFields(), but the Framing combo box is not registered, so it is never saved or restored with the rest. I want to add it as a choice field. The catch is that framing only takes effect when the link opens. Changing the combo while a connection is live would leave the display out of step with what the socket really does. I use Framing->isEnabled() as the sign that a link is open, and the validator rejects a value that differs from the current text with "the connection is open: close it before changing its framing". Setting the same value while open is still accepted, so restoring an unchanged setup does not fail. I prefer this to locking the field for the whole session.

For that test to work, the combo has to be disabled once the link is up. I call linkOpened() in both ClientSocket1Connect and UdpSocket1Connect, next to the button toggling. It probably disables Framing and needs to be written, along with a matching re-enable on disconnect, which I still need to check. Tests should cover three cases: a rejected change while open, an accepted same-value set, and an accepted change when closed.